When a user's invoice settings would produce a plainly wrong invoice, for example a missing partial-payment percentage, `tarvo run` refuses the job, but opening a category in the window still shows the form. The window should refuse the same way and name the offending field, so both paths behave alike.

Today the settings check lives in the run path. AuftragAusfuehren sets Kontext() to "Rechnungseinstellungen" and calls EinstellungenPruefen on the session's database and the job's user, then calls sitzung.Zeigen. The window probably goes straight to Auftragssitzung::Zeigen, so it never reaches that check. I move the check into Zeigen itself, right after the read-only refusal and before the document step. That way both callers get it and nothing is written first. I report progress through Melden("Rechnungseinstellungen") the way the other steps in Zeigen do, and I take the user from daten_.benutzer. Keeping a second copy in the window code would only drift apart. So I drop the call and its include from the run path and update the Zeigen header comment to say it throws 13 for such a setting.

A GUI test should set TempDoc.AbschlagProzent to NULL, open the file, and then try category 0. It should check that no form appears and that exactly one message names "TempDoc.AbschlagProzent ist leer (NULL)". It should also check that the document is not marked as changed. The run path's existing refusal probably still needs a look to confirm its message context stays right.